Typing a bind number on the scanner's button binds with whatever "editWatch" held in settings when the typing screen was made, not the step its opener meant. If another flow rewrote the setting meanwhile, such as an answered association alert, the wrong step is used. Password recovery, which binds nothing, still offers the typed-number button. The step should come from whoever opened the scanner, and the button should appear only when there is one.

Today AddWatchTextViewController's default constructor snapshots defaults().integer("editWatch") into editWatch_. On the link-check reply it writes that snapshot back to the setting and opens the relation screen, which probably reads the setting again itself. So the step is whatever the shared setting held at construction. The scanner pushes this screen from btn() with no knowledge of the step, and it shows the typed-number button whenever the forgot-password flow is off. I'd rather pass the step explicitly than keep taking a snapshot. The relation screen's setting-reading constructors are going away along with the handed-request static, so passing the step is the direction the code is already taking.

The plan: QRCodeViewController::openFrom takes a std::optional<int> bindingStep (1 a further watch, 2 the first one) and stores it. It shows the typed-number button only when a step is present and forgot-password is off. btn() returns early without one. AddWatchTextViewController then takes an int, stores bindingStep_, still writes "editWatch" for code that reads it, and hands the step to BindingCheck::openRelationScreen. Every openFrom caller must be updated: binding openers pass their step, and password recovery passes nullopt. BindingCheck::openRelationScreen also needs to accept the step. Tests should pin three things: no button and a no-op btn() without a step; the typed screen carrying the opener's step even after editWatch changes; and that step reaching the relation screen.